The multi-line text area still does not behave like the system's edit control in several ways. At a display scale of 200% a band of window colour shows between its sunken border and the field. Shift+F10 does not open the context menu. Opening the menu from the keyboard can drop the selection, so "Kopieren" has nothing to copy. Ctrl+Delete and Ctrl+Backspace delete a word even when text is selected. Up, Down, Page Up and Page Down take a stale column after the program, the mouse or a screen reader has moved the caret. Ctrl+Alt can type text that the system never produced. Keyboard and screen-reader users need all of these to behave as the system's control does.

Today keyPressEvent deals with Tab and Backtab, blocks keys held with Ctrl or Alt alone when no standard command is bound to them, and otherwise hands the event to QsciScintilla, rewriting its text through AsSaved when needed. Ctrl and Alt together pass straight through, because on Windows that pair is AltGr. This is too lenient. When Qt builds a text from the key itself rather than from what the system typed, Ctrl+Alt should type nothing. I will widen the condition so that Ctrl and Alt together are also blocked when IsTextMadeFromTheKey says so, and I will compute the modifiers once, without KeypadModifier, and reuse them for every check, Tab included.

Several keys need their own handling before the general path. Shift+F10 with no other modifier should act as the Menu key. I take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), which is in viewport coordinates, map its centre to global and back to the widget, and send a QContextMenuEvent with reason Keyboard. Ctrl+Delete and Ctrl+Backspace work by word only when nothing is selected. With a selection they should act like plain Delete and Backspace, so I call removeSelectedText and return. This covers a selection made backwards too, since hasSelectedText does not care about direction.

The keyboard context menu is its own problem. According to the comment I am writing, QsciScintilla's handler empties a selection that the caret's place does not lie in. So for reason Keyboard I override contextMenuEvent: I build createStandardContextMenu, mark it WA_DeleteOnClose, and pop it up at event->globalPos(), which leaves the selection alone. Mouse-opened menus still go to QsciScintilla unchanged.

Vertical moves are the subtler fix. Scintilla remembers the x column that the last move up or down left behind. If the program, the mouse or a screen reader then moves the caret, Up and Down still aim for that old column. I do not want to hook every way the caret can be placed. Instead I record in verticalCaret_ where the last vertical key left the caret, and -1 after any other key that reaches the end of keyPressEvent. When Up, Down, PageUp or PageDown arrives without Ctrl or Alt and the current position differs from verticalCaret_, I send SCI_CHOOSECARETX first. A run of vertical moves keeps its column even through short lines, because the position matches what the last move left. Shift is allowed, so extending a selection upward behaves the same way. Keys that return early do not reset the value, but the position check still catches any caret they moved.

The border is a painting problem. When frameWidth() is 2, Qt draws the sunken frame as lines one device pixel wide, and at scale 2 that leaves a gap of window colour. After QsciScintilla handles a Paint event, I repaint the two bands as filled rectangles from the palette: dark and light outside, shadow and midlight inside. That way they scale as one border. The inner top and left band is two logical pixels wide and reaches under the field, so at a fractional scale like 1.25 no partial pixel is left between them. Other frame widths are left untouched. The header needs the new override, PaintBorder, verticalCaret_, and a note in the class comment about Shift+F10.

Tests should pin down a set of cases, each with its text, selection, the way the caret was placed, the key, and the expected text and caret. Ctrl+Delete and Ctrl+Backspace with a forward or backward selection remove only the selection, and without one they remove a word. Up, Down, Page Up, Page Down and Shift+Up, after the program or a screen reader has placed the caret, should land on the placed column rather than the old one.